A trapezoid load's stored 底边距离 and 分布长度 are currently taken as typed inputs and refused only when out of range, even though the load's two points already fix them. A stored value that disagrees with the points changes what gets analysed. A large negative 分布长度 turns the load into 满布 even when its points do not span the slab. Messages for a load's kind also read poorly: "5与6之间的整数", or just "一个整数". The calculation should follow the points. It should refuse only what it cannot work out, and each refusal should name the actual choices, such as 5（恒载）或6（活载）.

Today the reading of a trapezoid load places its left end from the stored m_dBottomDis whenever the line meets no edge, the load does not span the full width and that value is within kBoardCoordinateLimit. Its 分布长度 is kept as stored. The input check then refuses either value when it falls outside ±100000000. The existing test pins this down: 1e308 in m_dBottomDis is refused, and a stored width of −987654 makes the second load print as 满布 with 底边距离 800. But the second load's points are 800 and 2300 from y = 0, so its length is 1500. Any other stored length or distance is a number the user never typed, and it quietly decides how the load is analysed.

Short of the full width, I want both values to come from the points. The 分布长度 is the distance between the two points. The 底边距离 is measured from wherever the outline gives the end it counts from. A stored 500, 0 or 50, or even 1e308 or text in m_dBottomDis, then gives exactly the first run's report. The one thing the stored width still carries is its sign, because negative means 满布. So the width is still read for validity. A NaN is refused as out of range, and text is refused with "应为一个数". A negative width is accepted only when the points lie on the slab's ends, y = 0 and 3000. Otherwise it is refused with "应为1500（两点之间的长度），满布时两点应在板边上", until the cell is typed again. Going the other way, a load that is 满布 in the store but carries a positive length is printed from its points as 0 and 3000.

I could simply clamp or ignore the stored values. That would hide a 满布 flag that no longer matches the drawing, so refusing that case is better. In WorkOutTrapezoidEnds the stored width must be read back raw from the store, because the parsed double cannot tell text apart from a number. The key changes as well: the store-key test now names m_TrapLoadArray0/m_LoadWidth, not m_dBottomDis. In the test for a value of another kind that goes with its deleted record, the typed cell whose text refuses the run becomes 分布长度.

The kind messages come from the stored rules. m_LoadType has bounds LOAD_DEAD to LOAD_LIVE but carries no names, so the message says "5与6之间的整数". m_BoardType has bounds KIND to KIND, and text stored there gives "一个整数". The rules should carry names: the two load kinds, and the polyline group's own name, which kBoardPolylineGroups already holds. That gives "应为5（恒载）或6（活载）" and "应为4（线荷载）", whether the stored value is an integer, a fraction or text. The slab-wide m_nLoadType check in CheckStoredValues builds its own list message. It should go through the same rule instead, so that all three read alike.

There is an edge I should also guard. A load's values array must have one entry per point. One entry short means a point is calculated without a value, and one entry too many gets printed. Both should be refused, naming the point count and the count stored.

The test becomes a table driven from a saved first.db. For each case, copy the store, remove the output, put the stored value, run, and then compare. The cases cover: exit 0 with the report identical to the first run; exit 0 with a specific report line; or a non-zero exit (3 for another kind, 4 otherwise) with the refusal text on stderr. I also want two cases where the outline is edited within the run. In the first, node 3 moves so the 满布 load no longer reaches the edge, and it is refused. In the second, node 2 moves to −60, so the second load's 底边距离 counts from y = −50 and prints 850.